The drawing-tool and Fibonacci alert lists are still reached through their own hand-written static slots and setter/getter pairs, while most other cross-subsystem services are already bound through the shared seam mechanism. The alert lists should be bound and looked up the same way as those services, so the composition code and the tests wire everything through one mechanism.

Today this file keeps two function-local statics, ListSlot and FibListSlot, and exposes SetDrawToolAlertList/DrawToolAlertList and SetFibAlertList/FibAlertList around them. TBgWithAlert::List picks one by fibonacciList_. The composition code clears them by hand in ~TSubsystemConnections, and the Gann tools test fixture sets and clears the tool list through the setter. Since BindSeam/Seam already carry IUserState, ISessionSwitches and others, I'm dropping the slots and having List return Seam<IFibAlertList>() or Seam<IDrawToolAlertList>().

Both lists share the IDrawToolAlertList interface, so the seam can't key them on a type alone; I need a distinct IFibAlertList, probably declared in the header as something deriving from IDrawToolAlertList, so that each list has its own type as the key. List must still give null when nothing is bound, as before, so callers' null checks stay valid. The test fixture switches to BindSeam<IDrawToolAlertList>, and the composition no longer resets these lists itself; the alerts subsystem is meant to bind them, which I should still check. A test should confirm that List follows whichever seam is bound and that a Fibonacci tool never reads the plain tool list.